The drawing tests for ZTX scenes depend on a temp-directory helper from the textures test folder, and each fixture re-declares its own "clear and reset the camera" step. The material-kind test also asserts internals: which shader object is current, the raw "color" value handed to Cg, the blend-function state, and the world matrix left behind after drawing. These break on harmless refactors without catching real faults. I want this test file on the shared test support code, with no duplicated setup. The material test should check only what is drawn: right colours, unblended output, nothing where no square is.

Right now the ZTXDrawableTest fixture includes a TempDir helper from the textures test folder and defines its own restart(). That method clears the screen, sets a 90-degree perspective and puts the camera 2 units in front, and SetUp repeats the same projection and camera lines. EachMaterialKindSelectsItsShader first checks pixels: bump red, texture green, and the plain square at 580,300 as {64,128,191,255}, with black in the gap at 310,300. It then reads back the colour shader's current pointer, the "color" Cg parameter, GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB, and the world matrix's x translation of 1.2.

Most of those extra checks are either covered by the pixels or describe state the drawable happens to leave behind. The pixel at 580 already shows that the colour shader ran with 0.25, 0.5 and 0.75 for colour. The 255 alpha, together with GL_BLEND being disabled, shows the square was drawn unblended. So the 0.4 alpha in the material is rightly not visible. The blend factors only matter when blending is on, so asserting them while it is off pins a detail nobody relies on. The leftover world matrix is the same kind of side effect. I keep the pixel checks and the GL_BLEND check, and drop the rest. With the currentShader comparison gone, the `colour` binding is unused, so the cacheShader call for vessara_colorspecular.cg stays but its result is no longer kept.

For the helpers, other test files are moving to a shared TestSupport header, which holds TempDir, ProgramRun and runProgram, so this file includes that and names the member TestSupport::TempDir. I'd rather not keep a private restart() beside one that probably lives in the shared draw fixture. SetUp just calls restart(), and the fixture's own copy goes. That only works if the inherited restart() sets the same 90-degree perspective and the camera at (0,0,2) looking at the origin with y up. The column comment (220, 400 and 580 on row 300, 120 pixels wide) depends on exactly that. I still need to check StdDrawFixture to make sure it offers restart() with those settings.

Edge cases: any other test in this file that calls restart() mid-test now gets the base version, so its pixel coordinates depend on that match too. The textured-materials test and others that use `dir` only need the renamed type. Afterwards, the shader-selection test should pin down three visible colours, the black gap, and blending staying disabled.